The compressor cuts a tree's code lengths into runs in two places: once when it counts the frequencies that build the code-length tree, and again when it sends the lengths. The two loops are copies of each other. If either one changes (limits, run boundaries, the "same as previous" handling) and the other does not, the counted frequencies stop matching the codes actually sent, and dynamic blocks come out corrupt or fail. I want a single definition of how lengths are cut into runs, shared by counting and sending, with byte-identical output.

Right now `ScanTree` and `SendTree` each carry their own copy of the same state machine. Each keeps `prevLen`, `nextLen`, `count`, `maxCount` and `minCount`, and walks `n` from 0 to `tree.maxCode`. A run is closed when `++count` reaches `maxCount` or the next length differs. At that point `ScanTree` adds to `blTree_.freq` and `SendTree` emits codes. The limits are reset after every run: 138/3 when the next length is zero, 6/3 when it repeats the current one, 7/4 otherwise. Nothing ties the two copies together. The code-length tree is built from `ScanTree`'s counts and then used to encode what `SendTree` emits, so any drift between them means a symbol is sent with a code length that doesn't match its frequency, or with no code at all.

I'll pull the traversal into one function template in an anonymous namespace. It takes the tree and a callable, and calls it once per finished run with a small record. That record holds the length, the count, whether the run is too short for a repeat code (`count < minCount`), and whether the previous run had the same length (`curLen == prevLen`). Those two booleans are the only facts the old branches actually read. `ScanTree` and `SendTree` each become a lambda that decides what to do with a run, while the cutting lives in one place.

I prefer a template with a lambda over the other options. Collecting runs into a vector first would allocate per tree for no gain. A `std::function` or a virtual visitor would add indirection in a tight loop. A single function with a "count or send" flag would mix both behaviours back into one body. A template keeps everything inlinable, and each caller stays small enough to check against the other at a glance.

The edge cases have to come through unchanged. `prevLen` starts at -1, so the first run is never flagged as following the same length. That keeps the explicit length before the first `kRep3To6`. For zero runs the "after same" flag is simply ignored, as before. In `SendTree` the record arrives as a const reference, so I copy `count` into a local before the `do`/`while` decrement and the `--count` after sending the explicit length. The `Fail(" 3_6? - send_tree")` sanity check, the extra-bits sends (including `count - 11` in 7 bits for long zero runs), and the `FlushBits()` after each run all stay inside the sending lambda. `curLen` becomes `const` in the shared loop since it is never reassigned. While I'm in the file I'll also rewrap the `BuildTree` signature and the static `CompressBlock` call to the wider line length. That is formatting only.

Nothing outside these two functions should need to change, because their signatures stay the same. `BuildBlTree` probably still calls `ScanTree` for the literal and distance trees as before, but I'll confirm that nothing else reached into the old loop state.

For tests, the key property is byte-identical compressed output on a corpus that forces dynamic blocks, plus a successful decompress round-trip. I want tree shapes that hit every boundary:
- zero runs of length 2, 3, 10, 11, 138 and 139;
- nonzero runs of 3, 4, 6, 7 and more than 7, including a run that starts the tree;
- a tree whose `maxCode` is 0.

A useful extra check is that for each tree, the per-symbol frequencies added by `ScanTree` equal the number of times `SendTree` emits each code-length symbol.